A conjecture written the way the Z standard writes one, as a zed paragraph that starts with a turnstile (perhaps after generic parameters in brackets), is converted as an ordinary zed paragraph. It should become a conjecture paragraph. Several such conjectures on separate lines of one paragraph should become separate conjectures, each still traced to its own source line. This has to hold on both the fast and the slow conversion routes. Separately, the report for an unknown LaTeX command gives no file or line, and the unknown command vanishes, which can glue the text on either side of it together.

Today `yylex` calls `sectionheaderat(1, true)` when a ZEDBOX reaches the front of the character queue and ignores the result. Nothing ever turns the box into a THM, so a \begin{zed} \vdash ... \end{zed} paragraph reaches the parser as a plain zed paragraph. When the ZEDBOX is not a section header, I want `conjectures()` to look ahead and rewrite the queue, and then re-read the front character, which may now be THM. `beginsconjecture(k)` decides the opening. It skips blanks and then accepts either a turnstile or a bracketed generic list followed by a turnstile. The list fails if it meets ZEOF, a line or paragraph separator, or a box opener before the `]`. After the `]`, blanks and line ends may come before the turnstile.

The scan runs from the box to its PARASEP. It uses a `stringscan`, so that a turnstile or opener inside a string literal does not count. It gives up on ZEOF or on an opener outside a string, which means the paragraph is not whole in the queue or is malformed, and then it leaves the paragraph untouched. A later item becomes its own conjecture only when the current item already holds its turnstile and the next line itself begins as a conjecture. That way a multi-line predicate is not chopped at every line end. At each split I insert a PARASEP, a LINESEP, a LINEDIR with the decimal line number, another LINESEP and then a THM. This keeps parser messages pointing at the line where the next conjecture really starts.

That line number has to come from somewhere, and today neither `tq` nor `zq` carries one. The core is gaining `lineno` per input together with a `line` field on both queues. `maket` stamps tokens, and `enqzchar` uses `zqline`, which I set in `lexscripts` from each dequeued token. In `lexlatexcmd` I capture the line before reading the name, because the blanks after a command name can run past the newline and advance `lineno`. `convertlatexcmd` copies the command's line onto the characters it produces. The same line lets the unknown-command report use `yyerrorat(cmd.line, ...)` instead of whatever line the reader has reached. I also put a blank in the command's place, so `a\foo b` does not fuse its neighbours. I set `%%file` and `%%line` as this converter's directive names, so that `countline` can follow them.

The fast path is the harder part. It writes UTF-8 straight to the output and flushes at 32768 bytes, so a zed paragraph it handles never passes through `conjectures()`. Teaching it conjecture detection would duplicate the slow path's logic. Instead I record `heldfrom` when `fastbegin` opens a ZEDBOX and clear it in `fastend`. While it is set, no flush happens, and `fastcommand` and `fastscript` refuse any key marked `turnstile`, which hands control to the slow path. If the fast path stops while a paragraph is still held, the held text is queued back through `queueutf8` for the final filter and cut from `o`, so the slow path sees the whole paragraph from its box onward. A paragraph with no turnstile still goes through fast.

I still need to check a few things: that `queueutf8` marks characters as formal with a sensible line, that `sectionheaderat` returns true exactly for headers, and that `stringscan` treats the box opener as a plain character.

Tests should pin down several cases. A single `\vdash` paragraph must become THM, and so must one with `[X]`, a newline and then `\vdash`. A bracket list broken by a line end or a box must stay a zed paragraph. Two conjectures on consecutive lines must split, with the correct line in the directive. A continuation line without a leading turnstile must not split. A turnstile inside a string must be ignored. A large zed paragraph must come out identical whichever path converts it. Finally, an unknown command's report must carry the file name and the command's own line, with its neighbours still separated.